A boss whose own update, hit, step or draw code spawns a successor boss can destroy itself while that code is still running. This can crash the game during phase changes. Replacing the boss mid-call should be safe: the new boss takes over, and the old one goes away cleanly afterward.

Today the stage scene calls g_Boss->Update(), Hit(), Step() and Draw() directly through the global pointer. CharacterManager::SpawnObject calls g_Boss.reset() before it installs a newly created boss. If the running boss triggers that spawn, for example on a phase transition, its object is freed while its member function is still on the stack. The rest of that call then touches dead memory. The reset is probably also a problem when the spawn comes from other code during a boss call.

I want every boss entry point to go through one wrapper that keeps the current boss alive for the length of the call. SpawnObject should then retire the old boss instead of resetting it, so that destruction waits until no call is in flight. I considered queuing boss spawns until the end of the frame, but that changes when a successor appears, and other spawn paths would still have to respect it.

I am covering both the draw sites in QueueFrame and the update sites, including the STAGE_BOSS_SCENE branches, so that no path bypasses the guard. After the call returns, g_Boss may point to the new boss, and the callers must not assume otherwise. A test should have a boss spawn its replacement from inside Update. It should check that nothing crashes, that the new boss is current afterward, and that the old one is destroyed exactly once.